The index builder has two problems. First, when WQ is set but empty, it is taken as a base directory, so the shared files would end up in the root directory. An empty WQ should be refused exactly like an unset one, with the same fatal message and exit code.

Second, files that ask a password still appear in the public ALLFILES.TXT and NEWFILES.TXT lists. A caller who reads a name there could guess at the password. This applies both to files protected by a "Password … File" setting and to files in a "Password … Area" directory. These files should be left out of both lists, and the file count should cover only what is listed. They must still stay in the name index so that callers who know the word can request them.

Today `lookup_base_dir` returns false only when WQ is missing from the environment. An empty value passes through unchanged, and later joining it with the separator and a file name produces a path at the root. I want to fix this in `lookup_base_dir` itself, by treating a null or empty value as absent, rather than adding a check in the index builder. That way every program that reads WQ gets the same rule, and the header comment can say so. The builder then reports "WQ is not set; it must name the base directory" and exits with 100, exactly as for an unset WQ. My test sets WQ to "" and expects that same console text and code.

For the lists, the builder currently writes every indexed file into ALLFILES.TXT and NEWFILES.TXT. The settings already hold the password lines, so the missing piece is a question the builder can ask per file: does this directory and name ask a password? I'll put that predicate in the settings code next to `same_password`, so the rules for matching settings live in one place. File names match without regard to letter case: "MEMBERS.LST" in the settings has to catch "members.lst" on disk. An Area password has to match the directory exactly, so /srv/club must not also cover /srv/club2. Magic names are not files and must not match.

The exclusion applies to the two text lists only. The name index still records every file, because the request processor serves protected files to callers who give the word. The "n file." count in the lists should count only the files actually written, so a list with one open file and two protected ones says "1 file.".

The new test builds a pub area holding an open file and a protected one, plus a club area protected by an Area password. It checks both lists for the open file, checks that neither protected name appears in either list, and checks the "1 file." line. It then confirms that "members.lst;1;1 ;\r\n" and "CLUB.ZIP;2;1 ;\r\n" are still in the names index. While I'm here, I'll add a SCOPED_TRACE of the settings text to the loop in SettingsNameTheListsAndTheirDays, so a failing case shows which settings it ran with.